The statistics screen treats every session as a fixed-gain guessing test. When a threshold (staircase) session is selected, it still draws the binomial charts and gives a guessing verdict, which mean nothing for that procedure. For a threshold session the screen should instead show the gain track over trials and the threshold found, so listeners can read their result.

Today, when a session is selected, updateBinomialGraphWithSession counts the correct answers and writes a GuessingVerdict into verdictLabel. It also fills settingsLabel from the session settings, which it fetches only for that label. The chart column holds just the binomial and inverse binomial graphs. I will read the settings once and branch on their procedure being "threshold". For a fixed session the path stays as it is. For a threshold session I hide both binomial graphs and show a staircase chart in the same column. The staircase chart is sized to roughly fill their combined height and starts hidden. One helper will toggle visibility by procedure so every selection resets the column.

To draw the track, I replay the staircase from the stored per-trial gains. I sort the trials by trialId and skip any trial that has no gain, because it cannot be placed on the staircase. The estimate stored when the session ended should take precedence over the replayed one. Tests should check that a threshold session hides the binomial charts and shows the staircase, and that a fixed session shows the reverse.